The apply journal and its unsettled companion live in the staging folder. The engine that places the release's other files before the updater runs has no way to hand its journal over, and recovery looks in a different place from where those files go. The journal should belong to the install instead, found in the install's folder, so that an interrupted apply of any part of the release is settled as one.

Right now RecoverInterruptedApply takes the staging folder and builds both JournalFile and UnsettledJournalFile from it. RunRecovery passes staging both for the untrusted-folder check (ReadJournal of the journal) and for the actual recovery. The updater process, though, now reads the handed-over journal from JournalFile(CurrentDir()) and builds its TApplyTransaction on that same path. TakeOver also derives the unsettled name from the journal path, not from staging. So recovery has to look where the apply writes: the install folder. I am renaming the parameter to install so nobody passes staging by habit.

The staging lock is still the thing that makes a journal "interrupted" rather than live, so RunRecovery keeps locking staging and only swaps the journal location to CurrentDir(). That relies on dezaziz.exe --recover being run in the install's folder, which the header comment needs to say. When the staging folder is refused, the journal check must also read the install-folder journal, or a refused folder with a real journal would print nothing. The error message still names staging, and that fits because the lock is there. The start-time callers, RecoverAtStart and HasUnsettledApply, need an install argument too. A test should put a journal in the install folder, run --recover from there with a separate staging folder, and check that the journal is settled and the exit code is right.